The company block (block 129) does not round-trip through the text exchange format. Its trailing optional lines (the sign settings, the voucher-entry and variant settings, and the year start/end line) are not laid out on export the way the reader expects them, so they can come back misaligned or go missing. Registers 80 and 83 also treat their first header column as a date/time stamp, which does not match the format. Export and import should agree on the company block's line layout, and those two register headers should match the documented format.

The company block header, B129v0Head, ends in three optional groups. Before each group it currently has two markers: a Col::NewLine and then a Col::IfData. As I read it, the reader answers an IfData by calling ImportNextLineHasData, which itself skips the line before the optional line to reach it. If so, the NewLine in front of it moves past a line boundary that IfData will also move past, and the reader lands one line too far. I should confirm this in ImportNextLineHasData before relying on it. On the export side, the block goes through the generic list writer, and I am not certain it emits a line end at IfData at all. That part needs a look as well.

My fix makes IfData the only marker of each optional group. I drop the NewLine entries and keep one IfData in each place: after Text528, after SignC4, and after SecondVariant. Then the reader's own skip is the single line move, and the header says exactly where the reader asks whether the next line holds data.

The writer must put a line end in exactly those places, so I give block 129 its own write routine, WriteCompanyBlock. It gets the newest list through FieldListFor(true, block, ListNewest), asserts that the list exists, and walks the header. At IfData it calls RepLineFeed. Any other column it writes through WriteColumns as a one-element span. That is why I need output/output_job.h and cassert. I register it as the extra writer field of the block 129 entry in Lists. The other approach the code suggests is to teach the generic writer to treat IfData as a line break everywhere. I prefer not to, because IfData may appear in other headers where that would change their output. Keeping the behaviour local to the one block that needs it leaves other blocks alone. I should still check whether other headers use NewLine followed by IfData and have the same fault.

Writing one column at a time is slower, but the block is small. It does depend on WriteColumns producing the same separators for single columns as it does for a run of columns. I need to check this, or a stray or missing separator could appear at each call boundary. The assert only catches a missing list in debug builds. In release a missing list would be dereferenced, but block 129 has a list entry, so ListNewest should always find one.

Registers 80 and 83 each have a single header column read as TrFaultRepVc::KeyStamp and TrBookSpotVc::KeyStamp with FtDateTime. I am turning each into an empty text column, {0, FtText, 0, Col::Empty}. The format probably carries an empty field there, so parsing it as a stamp is wrong. I should check docs/text_exchange.md, which the file header points to, and update it if it does not already say this. I also need to see whether anything relied on the stamp being imported from that column.

For tests, I would export a company block with all three optional groups filled and import it back. The sign, voucher and variant values and the year dates should come back unchanged, and the exported text should have line ends only before each group. A second case should cut the file before the optional lines and check that import stops cleanly without shifting fields. For registers 80 and 83, the header should be an empty field, and import should leave the stamps untouched.